Tests for the lobby server can only make clients receive lines by having other players send commands. A test needs to push a raw protocol line to one named player, or to every connected player, and have it arrive unchanged. Sending to an unknown player should report failure.

Today the fixture's server_ can only be driven through client commands. A line like GAME.CHAT reaches ann only because bob sends it. There is probably no way for test code to inject an arbitrary server-originated message such as an admin notice. I want two entry points on the server. SendToPlayer takes a player name and a raw line and returns whether the player was found. SendToAll broadcasts to everyone connected. I prefer passing the full line, CRLF included, over building messages from parts, because tests should see exactly what they pushed. Whatever formatting the existing command handlers use is left out of it.

The test in ListsInvitesAndTheWayBackOut should pin down several things. A line sent to "ann" arrives on ann's connection with the CRLF stripped and nothing else changed. SendToPlayer on "nobody" returns false. SendToAll reaches both ann and bob. The implementation probably needs to look up the player by name in the same registry the chat routing uses, and that needs a check.